The service list lets only one row be selected, so starting, stopping, restarting, pausing/resuming or changing the start type of many services means repeating the command once per service. Users want to select several services and act on all of them at once, after one confirmation.

Right now TMainForm::ConnectServiceCommands fills a CommandWindow whose selectedService callback gives the command code at most one target, through CommandTarget(). The list itself runs in SingleSelection mode. Once the list allows extended selection, the commands need a way to see every selected row. I am giving CommandWindow a selectedServices callback. It returns nothing unless the active page is MainPage::ServiceList, because other pages still have at most one target. On the list page it maps ServiceListPage::SelectedServiceRows() into SelectedService entries with the name, texts[0] and the start-type column text.

I keep the existing single-service callback and do not replace it. RunOnSelection only takes over when two or more services are selected, and otherwise the current confirmation and warning logic still runs. The error row has no cells, so it has to stay out of the set. SelectedServiceRows already skips rows without cells and sorts the rows into list order. A test should check three things: an empty result off the service list page, list order when rows were selected in mixed order, and that the error row is excluded.